The simulated slow line paces badly when UDP peers are connected. TCP clients can receive a burst of roughly an extra datagram's worth of bytes beyond one tick. UDP peers also draw from the same budget as everyone else, so one busy peer can hold back the others. Every client should see a steady line at the configured rate.

Today `pace()` keeps one shared `m_paceCredit`. It is topped up by the elapsed time times `m_rate` and capped at `m_rate * 0.05 + 1 + 1100`. The extra 1100 is there so a whole UDP datagram can eventually fit at low rates, since UDP peers send whole datagrams only while credit covers the front one. But the cap is shared, so it also lets the other clients, probably the TCP sockets further down the loop, send a burst well past the "a tick's worth" the comment promises. Because UDP peers subtract from the same pool, they also compete with each other and with TCP for one budget.

I will drop the shared cap back to a tick's worth plus one. Each UDP peer gets its own `udpCredit` field in the client struct, starting at zero. It is topped up by the same elapsed time times the rate and capped at a tick's worth plus 1100, so the datagram headroom applies only where it is needed. That means each peer models its own line rather than sharing one. When `m_rate <= 0` the check is bypassed and datagrams flow freely, as before. A datagram larger than the cap would never be sent at a low rate, so the datagram sizes probably need a look. A test should check that TCP output per tick stays within the rate and that a UDP peer's datagrams still go out at low rates.